The remote-panel hint tab at the right edge of the live details page looks wrong. Today it is a wide pill with half of it pushed off screen, so what the user sees is a clipped half-shape. The chevron is nudged into the visible half with an inset. It should instead be a narrow rounded tab sitting fully on screen against the right edge, with the chevron centred in it. It should still be vertically centred on the information area and still appear only where a right panel can open. The current clipped look reads as a rendering glitch rather than a deliberate affordance.

Right now buildPanelHint makes a Button kHintWidth (36) wide and kHintHeight (64) tall, with a corner radius of half its width. It then uses setContentEdgeInsets to push the "‹" glyph into the left half. layoutPage places the frame's x at width - kHintWidth / 2, so the right half hangs past the view's edge. The result is a half-pill whose rounded right side is never seen. That is what makes it look clipped.

I'll shrink kHintWidth to 22 and place the frame at width - kHintWidth, so the whole tab is on screen against the edge. The corner radius stays kHintWidth / 2, which gives a fully rounded narrow tab. With nothing off screen, the content inset has no job, so I'll drop it and let the title centre itself. I'm also moving the setFont call ahead of setTitle, so the label has its bold kHintFontSize font before the text goes in. That is probably in case Button sizes or lays out the title when it is set. Keeping the half-off-screen layout and only tweaking the width was the obvious alternative, but any off-screen portion brings back the clipped look and the inset hack.

Everything else in layoutPage stays: the vertical centring on m_itemView's frame, the hidden condition (full screen, no drawer, no right view controller, or isNeedEPG), and bringSubviewToFront. A narrower tab is a smaller tap target. That is worth a look on device, though the 64-point height stays the same. A test should check three things: the hint's frame sits flush with the right edge (x equals width minus its width) and is fully inside the bounds, it stays vertically centred on the item view, and it is still hidden under each of the existing conditions.